Importing a pending account file turns every transaction it holds into a cleared one, and void ones too. A void transaction in the source then counts toward the new account's balance, adding an amount the source never counted. When the import goes into an existing account, it can also be automatically matched to an entered transaction of similar amount within seven days, taking the partner away from the real transaction. Void transactions should stay void after import, still be imported and marked as awaiting review, and never take a match partner.

Today CAccountImport::MoveTransactions copies each transaction of the source register. It gives the copy a new identifier and sets its state to kCleared unconditionally. It marks the copy awaiting review, drops the online id and any foreign match id, then calls target.MatchAutomatically on it before adding it. Nothing looks at the source state, so a kVoid transaction comes out as kCleared. That is the cause of both symptoms. The balance picks up the void amount, and the matcher treats the void copy like any other candidate, so it can grab an entered transaction of the target within seven days ahead of a real import that should have had it.

The fix belongs in that loop. I'll read IsVoid on the copy before touching its state. If it is void, I'll skip the SetState to kCleared and skip MatchAutomatically. Everything else stays as it is for void copies: the new identifier, the awaiting-review origin, the cleared online id and the reset match id. The transaction still appears in the review of imported items, and the user can see it arrived.

I could instead filter void transactions out of the import entirely. But that silently loses data the user may want to see, and it changes the transaction count, which a user would likely notice. Another option is to teach MatchAutomatically to refuse void candidates. That might be reasonable on its own, but the matcher probably has other callers whose behaviour I shouldn't alter here. Keeping the decision local to the import says exactly what I mean: a void record is not a partner for an entered one.

For edge cases, the void copy is still pushed into `added` and into the target, so callers that walk the returned list see it too. Any of them that assumes every added transaction is cleared probably needs a look. The new-account path and the into-existing-account path both go through MoveTransactions, so both get the behaviour. The balance of a new account should then be -25 + 10 - 3, which only holds if the balance computation already ignores void transactions. I expect it does, but the test will confirm it.

The test fixture's Visa.cvl gets a fourth transaction, "Voided", 2500 withdrawal, state kVoid. It is dated seven days before the existing "Diner" at kDay, so it falls inside the matching window of the same entered transaction that "Diner" matches. In the new-account test, the count goes to four. Every transaction is still imported with a fresh id and no match, and its state is kVoid for "Voided" and kCleared for the rest. The expected record's balances stay the sum of the three non-void ones, and the reloaded file also holds four.

In the seven-days test, the checking account goes to six transactions after import, and the review of imported transactions has four. The void one sits before "Diner" in the file, so this is where a wrong match would show up. The test skips past "Voided" in the review and checks that "Diner" still has the entered transaction as partner, with the matched id pointing back. That pins down that the void copy never took the partner. I'll update the header comments of the test to mention the void case.